The test that checks looping folders and folders claiming an enormous size is brittle. It builds a real disc image, hunts through the image bytes for the DATA and GRD records, and patches their fields in place. That ties it to how the image builder lays out sectors and names, and it keeps byte-patching helpers on the shared test fixture that no other test needs. I want the same guarantees checked against directory records written directly in the test: a loop still resolves a finite path, and an absurdly large folder is reported but never read.

Right now LoopsAndHugeFoldersInTheRecordsEndTheLookup builds a `Disc` with only the primary tree and copies the whole file into `disc.image`. It assumes the root record sits at 16 * 2048 + 156, walks records with `Disc::record` to reach DATA and then GRD, and rewrites GRD's extent and size with `setBoth`, reading the root's with `le32`. Then it writes the image back, builds paths, and goes through `disc.read` with drive-letter paths. Every case depends on the builder putting the volume descriptor and root where the test expects, and on the fixture's folder names. The `image` string and the three helpers live on `Disc` only for this one test.

The behaviour under test belongs to the directory walker. It should stop at a folder whose size can't be right and stay finite when a record points back at an ancestor. So I'd rather drive `IsoFiles` from an in-memory `IsoSource` that serves chosen sectors: the root at sector 20 with a 2048-byte extent, no Joliet, and `readBlocks` returning false for any sector it doesn't hold. I still need to confirm that `IsoFiles` can be built from a `std::unique_ptr<IsoSource>` and that `find` and `readWhole` take split path components. If they can't, that seam has to be opened in the other file first. Patching a real image is the other route the code suggests, but it keeps every weakness I listed.

To make the records I'll write a small `record` helper that follows the ISO 9660 layout. The length byte goes first, then the extent and the size, each stored both-endian at offsets 2 and 10. The flags byte at 25 is 2 for a folder, the name length is at 32 and the name starts at 33. A pad byte follows an even-length name, so the length byte stays right and the walker steps to the next record correctly. The root sector holds the self and parent entries (names "\0" and "\1"). LOOP points back at sector 20. HUGE claims sector 21 with size 0xFFFFF800. A.TXT;1 is one byte at sector 22. The rest of the sector is zero-filled, so the walker's zero-length handling ends the scan.

The edge cases each need their own assertion. Walking loop, LOOP, loop, a.txt has to come back as a File, which shows that a loop doesn't make the lookup refuse or hang, and that names match regardless of case and the ";1" version suffix. Looking up huge alone should report a Folder, since the record is valid enough to name. But huge/a.txt has to be Missing. Sector 21 is never given to the source, so even an attempt to read it fails. That comment says the intent, "not read at all", though the test can't fully tell a refusal apart from a failed read. Last, `readWhole` through the loop with a limit of 10 and no progress callback should return exactly {'a'}, which covers the old case of reading a file after the odd records.

The old cases about Sky.png under the looping or huge GRD become "a name under the huge folder is missing". The old check that a sibling file still reads next to a huge folder mostly carries over through the loop read. I won't add more cases than that.

Once the test no longer patches images, I'll remove `record`, `le32`, `setBoth` and the `image` member from `Disc`. Before I do, I need to check that no other test in the file uses them. The test will need `<map>` and `std::copy_n`, so the includes need a look as well.